The test helper that writes item-table rows cannot set a line's unit or its material, labour and expense unit prices, so tests cannot check the unit column or the split-price labels for the current line. Tests need rows that carry these values.

Right now WriteItemTable stores the price, the remark, the fixed flag and the part for each Row. It writes zero into fields 9 and 14 through 19 and leaves field 7, the unit, alone. Row has no members for a unit or split prices, so a test can only get zeros and no unit. I am adding unit, material, labour and expense to Row. Their defaults are an empty string and 0, so existing tests keep writing zero prices. An empty unit probably gives a blank field, but that depends on how StoreCharacterField pads and still needs a look. I store the three prices after the zeroing loop, so they override the zeros for 14 to 16, and I leave the loop as it is for 9 and 17 to 19.

Row holds the unit as UTF-8, like the other text, but the table holds CP949, so it goes through Utf8ToCp949. Calling .value() makes a test fail loudly on text that cannot be encoded, which is what I want in a helper. The new test should cover several things. "M3" shows in the unit column, and a unit of "0" shows blank. The per-unit labels use thousands separators, and a zero shows as nothing. The price labels are quantity times unit price and are not rounded. The part summary gives a heading line quantity 1 and the unit "식".